Several test files split one behaviour into two or three tiny test cases. Examples are the Nz/Currency checks, the backup checks, and the equivalents for the refresh, where-text and copy-if-older code. Each case rebuilds its fixture and gets its own entry in the report, so the suite is noisier and slower than it needs to be. It is also harder to see at a glance what a function is expected to do. I want each function's related behaviours covered by one test. Its name should state everything it checks, and every existing expectation should be kept.

Today `NzTest` checks that `NzNumber` turns null, non-numeric text and out-of-range doubles into a zero `Currency`, and that `NzString` gives empty text for null. A separate `CurrencyTest` checks that `ToInt16`/`ToInt32` round half to even and refuse overflow. `NzNumber` yields a `Currency`, so both belong under `CurrencyTest`, with a name that covers zero defaults, half-to-even narrowing and overflow refusal. In `AccessTest`, one case checks that `BackupDatabase` names the copy from the stem plus the run stamp and makes it only once per run. Another checks that a missing file, a path without a backslash or a failed copy is silently ignored. Merging them saves one fixture setup, and the combined name should say all three things.

I am not turning these into parameterised tests or shared helpers. The assertions differ in kind, not just in data, so a longer body with a descriptive name reads more directly. All checks are `EXPECT_*`, so a failure early in the merged body still lets the later checks report.

The risk is state that now carries over within one body. In the backup test, the `Missing.mdb` and `Plain.mdb` calls now run after `run_` has already produced a backup for `KrSet.2019.mdb`. I need to confirm that the once-per-run bookkeeping is keyed per file and not per run as a whole. Otherwise the "silent" assertions would pass for the wrong reason. Those negative checks probably should be strengthened, for example by showing a present file is still backed up in the same run. The refresh, where-text and copy-if-older tests get the same merge. There, the intermediate checks such as `State()` equalling `kBefore` and `BackedUp()` being false still have to be asserted somewhere.